Today every request follows its answer's redirects wherever they lead. Each header the request carries goes along, the log-in token among them, and a 307 or 308 sends a POST's body again. So a request made for our own service can end up being sent, token and all, to some other host, or on to a non-web scheme. By default, a request should follow redirects only within the scheme, host and port it was sent to, and fail clearly otherwise. Callers that send nothing of the user's, such as image loads, web views and plain URL fetches, should still follow redirects anywhere over HTTP or HTTPS.

Right now the transfer sets CURLOPT_FOLLOWLOCATION with a cap of ten redirects and sets nothing else about where a redirect may go. libcurl sends our header list again on every hop. That list comes from headerListFor(request) and includes the token header the service catalogue adds. A 307 or 308 also replays body_. Nothing limits the scheme of a redirect target either. The header callback only starts a fresh HttpHeaders at each "HTTP/" status line and collects name/value pairs, so by the time finish runs, a cross-host hop has already happened.

I want the decision made before libcurl acts on a Location. Turning FOLLOWLOCATION off and following redirects by hand would mean re-creating libcurl's rules: the method change on 301, 302 and 303, dropping or keeping the body, resolving relative targets, counting hops. Checking CURLINFO_REDIRECT_URL or the effective URL afterwards is too late, because the request has already gone out. The header callback runs for each field of each intermediate answer, and returning 0 from it stops the transfer with CURLE_WRITE_ERROR. That lets onHeader hand each field to a new acceptsField. For a same-origin request and a field named Location (compared with HttpHeaders::sameName, so case does not matter), it reads CURLINFO_RESPONSE_CODE and CURLINFO_EFFECTIVE_URL. It refuses only when the status is in 300–399 and redirectStaysInOrigin(answering, value) says no. I'm relying on libcurl having parsed the status line and set the effective URL to the address currently answering by the time fields arrive. I think that holds, and a test will confirm it. The actual comparison of scheme, host and port, and the resolution of a relative Location against the answering address, belong in a small helper of their own, which I'll write and test separately. Default ports and host case need a careful look there.

Some edge cases need handling. A 201 answer or any other non-3xx answer with a Location header must pass through untouched. A chain of same-origin hops followed by one that leaves must be judged against the last address followed, not the original URL, and that is why I read the effective URL. A relative Location has to resolve against that same address. When the check refuses a redirect, finish must report that refusal rather than whatever errorKindFor makes of CURLE_WRITE_ERROR. So redirectRefused_ is checked first: it sets HttpErrorKind::Other and a message saying the answer redirects to another origin. The member is per transfer, so a reused easy handle carries no stale refusal.

Separately, I'll set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. That way even an any-origin redirect never goes on to a scheme other than HTTP or HTTPS.

HttpRequest gets a redirects field that defaults to same-origin. Callers that send only an address have to opt into any-origin: dataWithContentsOfURL, the web view's page load and the remote image loader. Any other call site that should follow redirects elsewhere still needs a look. The header file needs the new member, the flag and the declaration. Because the token is now checked at the point where it arrives, I'm also adding HttpHeaders::isSendableValue and using it to reject unsendable tokens at log-in and to log out stale ones.

Tests should use a fake backend reply carrying a status and a Location. They should pin down these cases: a same-origin redirect is followed. A cross-origin 302 or 307 fails with Other and the new message, and the second server never sees a request. A relative Location is resolved and allowed. An any-origin request follows the same cross-origin redirect. A non-3xx answer with a foreign Location succeeds.